The base-price calculation has magic numbers buried in its function body: the 0.016 flat rate above 2,000,000 and the 9, 11.9, 200, 300 of the below-table extrapolation. They should be named in the header beside the table they extend, so readers can check them against the standard. Results must not change.

Right now basePriceFor returns feeBase × 0.016 above flatRateFrom. Below the first table row it returns 9 − ((200 − feeBase) × 11.9) ÷ 300. The header comment only says "amount × 0.016" and "the line through the first two rows, continued". So the numbers live in two places, and the 11.9 rise is never explained. I want a named flatRate next to flatRateFrom. I also want a small constexpr struct for the below-table line, holding price, rise, from and run, documented with its formula.

I keep 11.9 exactly as the standard writes it rather than computing it from the table's first two rows. Computing it would be tidier, but any rounding difference from the standard would quietly change results. I also keep the order of operations, multiplying before dividing, so the doubles come out bit-identical. The header comment should refer to the new names. A test should pin values above 2,000,000, at exactly 2,000,000, just below 200, and well below it against the old literals.